The error carried by our Result type currently behaves like a plain string in the tests: they compare it to literal texts, call find on it, and stream it straight into assertion messages. Yet in the store tests the same error also reports a kind, so it is more than its message. Tests that treat it as a string blur that line and tie them to whatever string-like behaviour the error type offers. The tests should read the message text explicitly wherever they check or print it, here in the headless option parsing tests and across the other suites.

Right now the headless option tests use the parse result's error as if it were a std::string. On success paths they stream options.error() into the ASSERT_TRUE message. In the CA file test they compare twice.error() directly with "--ca-file given twice". In the parameterised rejection test they call find on the error to look for the expected fragment and stream it on failure. The same habit runs through the clock, booking, document load and portal client tests. The store tests already ask loaded.error().kind() and compare it to ErrorKind::kDamagedStore, so the error is an object that carries a kind and a message, and the string-like use probably depends on a conversion or on string-style operators on that type.

The goal is to make every place that means "the message" say so by reading the error's text. I am not changing what parse accepts or rejects, nor the texts it produces: the expected "--ca-file given twice", the error_mentions fragments in the rejection table, and the port and connect-to expectations all stay as they are. Only how the tests reach the message changes. I prefer this to adding more string-like behaviour to the error type: if the error silently turns into a string, an equality check compares only the message and says nothing about the kind, and it is easy to miss that a test is blind to the kind. Asking for the text makes that choice visible in each assertion.

Care is needed in the parameterised rejection test, since it uses the error twice: once for find against std::string::npos and once as the streamed diagnostic. Both must read the text, otherwise one of them still leans on the string-like behaviour. The line gets longer, so I break the streamed part onto its own line. The success-path assertions only stream the error when has_value is false, so reading the text there is fine. The EXPECT_EQ of parse({})->updater against UpdaterSeams{} has nothing to do with errors and stays as it is.

This is a change to tests, not to behaviour, so no new case is needed. What the existing ones must still pin down is the exact duplicate CA file message, that each rejected argument set yields a text containing its named fault, and that successful parses keep their port, connect-to list, CA path and updater settings. If some suite still relies on the error acting as a string, it probably shows up at build time, so I expect to find every remaining use by building all the test targets.